When the user runs minihost with --select pointing at an object that isn't a chain root, the plugin only logs "Select Root". The user doesn't learn why, or which objects would have worked. After such a run, minihost should say what type the selected object is, name some of the scene's chain roots, and show how to select one, or say that the scene has none.

Today the notes helpers in this file cover things like an unused selection and kept names. Nothing explains the plugin's "Select Root" complaint. The cause is plain: the user picked something of a type other than "root". I want a pure helper that builds the note text from the selected full name, its type and a list of root names. That keeps it testable without a scene. The run side can check the log for "Select Root" and collect the roots in scene order. Listing every root could flood the line in a big rig, so I name at most three. I add ", ..." only when more are left unnamed, which is why the caller passes up to four. The suggested --select uses the first root. Names go through Excerpt, like the other notes.

With no roots at all, the note says the scene has none to select. A test should cover that case, plus exactly three roots with no "...", and four or more with "...".